Today the program refuses any file named on the command line and says files must be opened from the File menu. It should open the .fnt files and C source files it is given, each as File > Open would, so that a file manager or a script can hand glyph files straight to it.

The app's InitInstance rejects any positional argument with an error on stderr. The view can load files only from menu commands: File > Open through AskForFile, and the recent list through OpenRecentFile. I want the view to take a single path and do what the menu would do with it. If the path is on the recent list, it opens with the options saved there. C source whose header gives size and range loads directly. A .fnt file, or C source without a header, goes through the load dialog of its kind with the file already chosen, because the size and range have to come from the user. A BDF font gets an error, since BDF is only written, never read. So AskForFile needs an optional `chosen` path. It defaults to empty, which keeps every existing caller working.

There are edge cases to handle. A missing file, a folder or a device should fail right away with the loads' own error, before MayDiscardChanges asks anything. Relative paths are made absolute first, so they match the recent list. The app has to queue the opens until the window is up, because the questions need a parent window. The last file opened is the one left shown. Tests should cover the recent-list match, a C source header read without a dialog, and the BDF refusal.